Callers that build JSON text around the string escaper cannot tell in advance how many bytes an escaped string will take. They reserve rough guesses instead, such as a fixed 32 bytes plus the raw lengths, or raw length plus a few bytes per item. Any text that needs escaping (control characters, quotes, HTML characters with `escape_html`, U+2028/U+2029, invalid UTF-8) overruns the guess and makes the buffer grow again. Writers should be able to ask for the exact escaped size, quotes included, reserve once, and then append without further allocation. The size must always match what the escaper writes.

Today `AppendJSONString` reserves `out.size() + text.size() + 2`, which is right only when nothing needs escaping. It then walks the text, copies plain runs with a `flush` lambda, and writes escapes directly into `out`: `AppendUnicodeEscape` for six-byte `\uXXXX` forms, the short escape strings, and three bytes of U+FFFD for each byte it cannot decode. A single input byte can become six output bytes, so both its own reserve and the callers' estimates can fall short.

I want a function that returns the exact appended size. The risk is that a separate counting routine drifts from the writer the first time someone changes an escaping rule. Escaping into a scratch string and measuring it would allocate, which defeats the purpose. So I am turning the loop into one template, `Escape`, that hands each (pointer, length) run to a sink. The writer's sink appends the run, the counter's sink adds its length, and both start from the same decisions. The `\uXXXX` helper becomes a local lambda that feeds the sink. `flush` now skips empty runs, so the sink is never called with zero bytes. The writer no longer reserves anything itself, because exact sizing is now the caller's job.

One thing I still need to check: the short escape used to be appended as a C string and will now be passed as exactly 2 bytes. I need to confirm that every entry in the short-escape table really has two characters. The edge cases the counter must get right are the empty string (2 bytes, just the quotes), U+2028 and U+2029 (3 bytes in, 6 out), an invalid lead byte (1 byte in, 3 out), control characters, and the HTML characters with and without `escape_html`.

The header needs the new declaration and `<cstddef>`. The existing callers should switch from guessed reserves to exact ones. That covers the target-info member sizes, the field-info name and value sizes, and the identifier writer, which probably escapes each trimmed part separately and joins the parts with '/'. A test should check that for many inputs, including all the cases above and both `escape_html` settings, the counted size equals the number of bytes actually appended. It should also check that a writer which reserves the counted size ends with its capacity unchanged.